Uploads from a browser can currently be saved under names that start with ".orvex-", in any letter case. Orvex keeps its own device-transfer records and partial files under such names in the download folder. An upload must never take one of those names, so that it cannot collide with Orvex's bookkeeping. Whatever an upload does save has to stay the user's file, and the clean-up at the next start must leave it alone.

Today confinedFileName keeps only the last path component of the browser's name, splitting on both "/" and "\". It returns an empty string for an empty name, ".", "..", or a name containing NUL. Anything else passes, so ".orvex-unfinished" or "a/.orvex-0123456789abcdef.part" would land in the download folder under a name Orvex treats as its own. The startup clean-up would probably then treat the upload as a leftover. I want that prefix named once, as a constant in the header, so the transfer code and this check can agree on it. Refusing the name by returning empty reuses the existing rejection path instead of adding a new way to fail.

The comparison has to ignore case, because some file systems do. It must also test only the start of the last component. That means ".upload.orvex-part", which only looks like a partial upload's name, still passes. The tests should cover the record folder, a partial file behind a path, the upper-case form, and that look-alike name. They should also check that a saved upload survives a fresh WebServer start.